On skinned check boxes, the focus frame is drawn 2 pixels too short at the bottom compared with radio buttons. The caption offset meant only for the check box text also shrinks the focus rectangle. The focus frame should line up the same way for both controls, with only the caption raised.

In DrawCaption, the rectangle r is built from the alignment and margins. For check boxes its bottom is cut by 2 so that WriteSkinDataText draws the caption slightly higher. The same r is then reused for the focus frame when Focused() and show_focus_ hold. That code takes another 2 off the bottom and adds 1 to the top. So a check box's focus frame ends up shorter than a radio button's, even though only the text was meant to move.

I'll keep the adjustment in a local, raised, that is 2 for kCheckBox and 0 otherwise. I subtract it before the text call and add it back right after, so the focus-frame code sees the same r as the radio path. Computing a separate rectangle for the text would work too, but restoring r keeps the change small and leaves the later focus math untouched. A check should confirm that check box and radio button focus frames match in height and position for both alignments, with and without WordWrap, and that the check box caption still sits raised.